The field description type used to configure register forms should carry a different name, and every form configuration and shared field helper should use that name consistently. This keeps the codebase coherent and avoids a half-renamed API that confuses whoever adds the next form.

Every register form builds its field list from a plain aggregate currently called FieldSpec. It is brace-initialised with a database column, a widget name, an optional BoxKind and an optional label, and then tweaked through members like trim, save, untickedClears or maxLength. This list configuration declares three such fields (ID, Nazwa and the Domyslny exclusive-flag checkbox) and hands them to c.fields. The type is being renamed to FieldDef, so each declaration here has to follow. Otherwise this file stops compiling once the old name is gone.

This is a pure rename. No member, initialiser order or SaveRule value changes. The one layout detail is that the continuation line of the multi-line flag initialiser loses a column so it stays aligned under the opening brace. The same rename has to reach the shared helpers such as postalCodeField and townField, the other forms, and the header where the type is declared. Keeping a type alias for the old name would hide leftovers, so I would rather let the compiler catch them. No behavioural test is needed. A full build and the existing form tests should still pass.